While the applause after a right idiom plays in Form4, anything the learner types is thrown away. The keys should not be lost: they should wait and land in the next row's box once the applause is over. During the applause the hammer should stay still, and the window should otherwise be busy.

Today Form4 starts an applausePause timer for applauseMs and sets applauding_. Form_KeyDown and Form_KeyPress zero the key while applauding_ is set, and the Command4 and Helpcommand handlers check the flag themselves. That is why typing ahead is lost. It also means the hammer timers keep running, because only this one form guards itself. Putting more per-handler checks in place would keep dropping input. I would rather have the application be busy for a while: app().busyFor(applauseMs, ...) holds keys and clicks and runs a continuation when the time is up.

With that in place, the key overrides, the flag checks in the buttons and the pause timer all go. Command3_Click calls busyFor and finishes the applause in the continuation. The header comment on applauding() has to say that input now waits instead of being ignored. A test should type during the applause and then check that the text ends up in the next row and that the hammer did not change.